A node whose read fails without a device code (no link, no answer) still looks healthy in the status: its read result stays at zero. The same goes for nodes skipped after a source's link drops mid-cycle. The status should count and mark all these nodes as failing, so operators do not see a false all-clear.

Today readAndEvaluate returns false when readNode fails but leaves readError however readNode left it. When the failure carries no device code, that is zero, the same value a good read gives. This function also never clears readError after a success. In readThread, losing the link breaks out of the cycle, so the rest of the source's nodes keep their old lastRead and readError, and look as if they were read. The status derives failing nodes and each node's result from readError through the states file, so it cannot see any of this.

I will keep a nonzero readError on failure, because a device's own code says more. Only a zero becomes kReadFailed, and a success resets the result to 0. On link loss I will mark the later nodes in entry->nodes whose source is this entry the same way, rather than reading them and waiting for time-outs. Nodes already read this cycle stay as they are. The status table then prints a bare "failed" for kReadFailed.

Tests should pin down four cases: a codeless failure shows as failed, a device code survives, a success clears the result, and a mid-cycle disconnect marks only the later nodes of that source.